The recorders' digital output shows the wrong byte on the four-port units. Today the host always exchanges the byte's two halves before sending it. Only the two-port unit's wiring needs that, so on the four-port models the lines show the halves swapped. The Dout read-back channel has the same problem. Every recorder should show the byte the user asked for, and read that same byte back, both when it is set as a digital output and when it is set as a constant pattern byte on output 3.

Today `SetDigitalOutputs` always sends `((b & 0x0F) << 4) | (b >> 4)`, whatever the model. The Dout entry in `BuildOutputs` also always carries 109 as its read-back value, which probably selects a converter that exchanges the halves again. That pair is right for the two-port unit, whose lines take the byte with its halves exchanged. On the four-port units (VU-RA, Melvane) the lines end up showing the swapped byte. I want both places to follow the family's `swapPattern`. The digital output goes through `recorder::PatternCode(b, swapPattern)`, the same code the pattern byte on output 3 presumably uses, so that the two paths cannot disagree. Dout's read-back becomes 109 only when the family swaps, and 0 otherwise.

To test this, the emulator needs to report what the lines actually show. `DigitalLines` takes output 3's wire word and undoes the swap only on the two-port unit. The test loops over the QX-VX, VU-RA and Melvane units. For each it sets byte 127 and byte 0x12, first through `SetAnalogOutputValue(3, …)` and then through `SetDigitalOutput`. It checks both the lines and the last sample read back on the Dout channel. Byte 0x12 has different halves, so it catches a swap in either direction. The four-port units stream at their own rate, so the test opens the recording with a rate they accept.